The colour tables live in a hidden program-wide static that every renderer falls back to by default. That makes pictures depend on invisible global state and leaves zeptool and the tests no clean way to own their tables. The command-line tool should load and hold its own colour tables, alongside the settings it already reads, and hand them to the pictures it makes.

Today, zeptool's ImagingSetup holds only scanIdent, scanFilter and standardScale, taken from the settings file. The colour tables are loaded into the Tables() singleton through the argument-less LoadColourTables(). The renderers reach those tables through their default parameters. Once the singleton and those defaults go, zeptool has nowhere to keep its tables, so the setup struct should carry an imaging::ColourTables member next to the settings. This also needs the ColourTables header. I would rather not have zeptool create its own global or reuse the main program's state object. The setup is already the tool's one place for what the pictures depend on, and its comment should now say so.

LoadImagingSetup then has to fill setup.tables through LoadColourTables(tables, Paths()) and assign the three settings fields. It keeps the stderr message when the tables are incomplete; in that case the tables keep what was read and stay zero for the rest, and missing colour tables give black pictures. Every call site that relied on a default now has to pass setup.tables explicitly. A test should check that an incomplete table set still gives a usable setup, with the settings values intact.